Attachments saved from a conversation always land in "Downloads" under the home folder, even when the user's desktop settings name a different download folder, such as a localised one. Saved files should go to the folder the desktop names. The same folder should bound which paths may be opened afterwards. Where the desktop names no folder, the current home-based fallback should stay.

Today cartella_download takes no arguments. It returns HOME joined with "Downloads" when HOME is set and non-empty, otherwise the user's home folder from cartella_utente joined with "Downloads", and otherwise it fails with SENZA_CARTELLA. It knows nothing about the desktop's settings. Both salva_file and apri_percorso depend on it: the first uses it as the target folder, the second as the canonical root a path must lie under. Because of that, a user whose desktop uses another folder gets files saved somewhere they don't expect, and opening those files would be checked against the wrong root.

The desktop lookup belongs to the shell, so I'm giving App a download_dir() that returns an optional path. cartella_download will take the App and try it first, falling back to the existing HOME chain. An alternative would be reading XDG settings here directly, but the platform knowledge should stay in App. apri_percorso already receives the App. salva_file doesn't, so its signature changes. That ripples into the Operazioni::salva_file function type, the dispatcher call that now passes *r.app, and the fakes in the tests. Since download_dir may be called off the main thread, each implementation needs a look to confirm that holds. The test fixture needs a test App that names no folder by default, so the existing HOME-based expectations still hold. Tests should then check that a named folder wins over HOME for both saving and opening.